This tool's main() runs the planned changes without the pre-flight checks that voriza-cli runs first. Those checks ask each module about data exchange and refuse targets that scan results show are taken. Runs here should ask the same questions, refuse the same changes, and count them as part of the timed run.

Today main() starts the clock, sets keepGoing, and calls applyChanges directly with the order's changes, the found modules and the commands. applyChanges now takes a Preflight result alongside the options. That result holds the per-module refusals from checkDataExchange, refusals for changes blocked by a running software update, and address targets already held in the scan. So this caller must produce one. I call preflight with the same changes, found list, commands and options, and pass it in before the progress callback, which keeps its text unchanged.

I run preflight after clock.start(), not before. Its questions go to the modules, so they belong to the measured run, the same as in voriza-cli. With keepGoing set, refused modules should surface through the callback as non-Done outcomes rather than aborting. I haven't confirmed that ordering inside applyChanges, so it is worth a look. The test helper that runs preflight and then applyChanges pins the two-step sequence.